A download offer's file list takes paths, sizes and offsets from the pack manifest but modification times from the plan, matched only by position. When the two lists do not line up, files show the wrong times or 0. Each listed file should carry its own time and correct offset.

Right now download_offer walks disk->manifest().entries and builds each file from the entry's path, size and head + offset. It gets the mtime by indexing into chosen.plan.files with the same index, calling mtime_of on that file's source, and falls back to 0 once the index runs past the plan. That pairing is only correct if the manifest and the plan hold exactly the same files in exactly the same order. If they differ, a file can quietly take another file's time, or get 0. It also calls mtime_of on the raw source field, which may not be the path on disk that the plan really resolves to.

I want one source of truth. The pack stores the planned files back to back, in plan order, right after the head. So I can iterate chosen.plan.files and build every field from the same PlannedFile. The name comes from f.entry(), the size from f.size, and the time from mtime_of(chosen.plan.path_of(f)). The offset starts at disk->head().size() and grows by each size. This only holds if the pack writer really lays files out that way, so I still need to check that. I'll note the assumption in a comment. Zero-size files simply share an offset with the next file, which is fine. A test should pin down, for a pack of several files, that each offered path has its own mtime and an offset that matches where its bytes begin.